The pressure-deck test is meant to check that an .inp deck and a keyword deck describing the same single C3D8R cube, pressed on its top face, move alike. The two decks do not describe the same element today. C3D8R on the .inp side takes the stiffness form of hourglass control, but the keyword deck leaves hourglass control at its default. The keyword deck should ask for the same stiffness-form hourglass control, so that the comparison between the two input formats is like for like.

Today the test builds the keyword deck from *NODE, *ELEMENT_SOLID, *PART, *SECTION_SOLID, *MAT_ELASTIC, a termination card, *SET_SEGMENT and *LOAD_SEGMENT_SET, and nothing in it names an hourglass form. The .inp deck's C3D8R carries the stiffness form. So one side runs whatever the keyword reader uses by default, probably the viscous form, while the other uses stiffness. The test only holds the two decks together through their motion, so any gap in hourglass behaviour becomes an unexplained difference between the two input formats.

The fix is to put *CONTROL_HOURGLASS with type 4, the stiffness form, into the keyword deck, right after the material card and before termination. I prefer this to loosening the tolerance or changing the .inp deck. The test's stated claim is that both formats move alike, and that is only meaningful if they describe the same element. The block test in the two-blocks deck builder gets the same card for a related reason: the stiffness form keeps coarse faces flat under contact. So this control is becoming the usual choice for these coarse one-point hexahedra.

The test comment needs updating so it names the stiffness hourglass form that C3D8R takes. The assertions stay the same: both decks move alike, and the cube is pushed along -z at p A. If the keyword reader ignored *CONTROL_HOURGLASS, or placed it wrongly relative to the termination card, the test would still run, so whether the card is actually applied still needs a look.